In the model round-trip test, the check that no other model menu item is marked beside the selected one runs only for some rows, so the number of assertions differs per parameter. The check should run once for every row, while still tolerating the allowed co-marked item, so each test case reports a uniform set of assertions.

Right now the loop over ModelTable() asserts with EXPECT_FALSE(Window().IsMenuItemChecked(row.id)) only when the row is neither the selected id a nor, for the CM options 277, 278 and 279, the row 235. The other rows are skipped entirely, so no expectation runs for them. That leaves the assertion count depending on the parameter, and a skipped row is silent rather than visibly passing.

I fold the exemption into the expectation itself. I compute alsoMarked as row.id == a, or cmOption with row.id == 235, and then EXPECT_TRUE(alsoMarked || !IsMenuItemChecked(row.id)). Every row now gets exactly one assertion. The failure message stays the same, naming the row and a. The exempt rows are not required to be checked here, only allowed to be, so what the test accepts does not change.